The gauges window tests repeat the same close-then-flush-deferred-deletes steps whenever a test closes the window or wants a fresh one, and one test closes the frame directly. This duplication hides intent and makes it easy to forget the flush, which leaves the released window's state unchecked. Test intent should read plainly, and QString values in failure messages should print as readable text.

Right now OpeningStreamsAndClosingStops calls frame->close() and then, a few assertions later, flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents before checking that gw.frame() is null. ProgramSetOptionsAreNotTakenAsTheOperatorsChoice spells out gw.CloseGaugesWindow(), the same flush, and gw.ShowGaugesWindow() by hand. Each test repeats the deleteLater plumbing, and the first closes the frame itself rather than going through the window manager.

I'll put two helpers on the GaugesTest fixture. closeFrame calls CloseGaugesWindow and flushes deferred deletes. reopen takes an optional mode, which defaults to an empty QString, then calls closeFrame and ShowGaugesWindow(mode). The fixture file then needs QCoreApplication. While I'm there, I'll add a PrintTo for QString inside the Qt namespace so gtest prints quoted text. In the first test, the flush now happens right after closing, before the gauges_open, linkStateAsked, test_running and comments assertions. That moment has to be right. The test must still pin down that the frame is released afterward and that /3 and roller_mode 0 come back after reopening.